If the app quits while a dictation is still being recognised, the recogniser thread is torn down mid-session, so the recognised text is probably lost. Shutdown should let the session in progress finish: deliver its text exactly once, log out of the speech service once, and leave no leftover files.

Destroying an `IatThread` already logs out once when it is idle; an existing test covers that. I suspect the destructor only asks the loop to stop and does not wait for a session that is already sending audio, so a slow write never gets its reply. The fix I want is for destruction to stop taking new work, wait for the current session to finish, and only then log out. Aborting the session instead would be quicker, but it throws away what the user just said and might skip or repeat the logout.

The test uses a `ScriptedSpeechService` with `writeDelayMs` at 150 and one scripted reply. It waits until "write" appears in `callList()`, so the session is truly in flight, and then resets the thread. After that it expects one `writeText` carrying "done", `logouts` equal to 1, and `checkCleanedUp()` to pass.